Holding an ePTZ direction or zoom button gives each stream's crop object a thread of its own. That thread needs a handshake between press and release, and it makes shutdown wait for it. Worse, a release that has already returned can still be followed by one more stored step, so the crop may move after the button is let go. A quick tap also moves the crop only later, on that thread. Tests therefore have to poll for the change. The wanted result is stepping with no extra thread, and a tap whose first step has already landed when the press returns. Once release returns, no further step should be stored.

Today ZeloEPTZSettings derives from QThread. press stores the held command and records it in owedCommand, so a tap released before the first step still counts. If the thread has already set finishing, press waits for it to end and then starts it again. run copies settings under settingsLock and computes step outside the lock. It then takes the lock a second time to store the rectangle, emits, and sleeps gStepMs. The destructor clears active and waits for the thread.

The fault lies in the gap between the read and the store. A release can take the lock between them and return, and then the thread stores the step it computed from the old snapshot. The comment "a release meanwhile must stand" protects only active and command, not the rectangle. A tap's step also runs on the thread, so eptzTapStepsOnce has to use QTRY_VERIFY and call eptz.wait() between rounds. The owedCommand/finishing bookkeeping exists only to patch around the thread's lifetime.

The obvious fix within the present shape is to hold the lock across step inside run. That closes the race, but it keeps the thread, the restart handshake and the blocking wait in press and in the destructor. I would rather make the class a QObject driven by a QTimer on the thread the object lives on, probably its stream's thread.

A single stepping routine reads settings, calls step and stores the result in one hold of the lock. It keeps the existing rule: store only when the rectangle changed and both extents stay positive. It emits ePTZSettingsChanged after the lock is dropped, because the header says no signal is emitted under settingsLock. It returns whether a command is still held.

press sets the held state, steps once straight away, and asks the object's thread to start the timer. That covers the tap case without owedCommand. The start has to go through QMetaObject::invokeMethod, since a QTimer can only be started from its own thread. The queued lambda re-checks active, so a release that arrives first keeps the timer from starting at all. A second press while the timer runs just restarts it.

release only clears active and command under the lock. It cannot stop the timer from the GUI thread, so the next timeout finds nothing held and stops the timer. Because each step holds the lock from read to store, a release either comes before a step, and that step stores nothing, or comes after it, and the step stands. The destructor becomes the default, with the member timer going down with the object. The interval is read when the timer starts, so setStepIntervalMs now takes effect at the next press, and the header comment should say so.

The header also changes. The QThread include gives way to QTimer, the lock table loses owedCommand and finishing, and the thread notes need updating. The stepping routine becomes public so tests can drive it by hand. One thing still needs a look: the stream's thread has to run an event loop, or the timer never fires.

For tests, the tap test should compare the crop right after press and release, with no QTRY and no wait. A new test should set a huge interval and step by hand. It should check that the press steps at once, that each step is announced by the signal, and that after release the next step returns false and leaves the rectangle untouched. A third test should put the object on another thread and confirm the timer steps there.